When Automatic is on in the options, the bar follows the link the traffic currently leaves by. Pressing OK on the options can then put back the link that was watched when the dialog opened, or reset history. Automatic should keep watching the link it follows now.

ApplyOptions takes the live BarSettings, the edited copy and the journal. It compares the two to decide which steps to run: save, repaint, or resetting the history for a new connection. The copy is taken when the dialog opens. With Automatic on, the bar can move from one link to another while the dialog is open, for example from eth0 to wlan0. The copy still names eth0, so comparing connection fields reads this as a newly chosen link. The result is that wlan0 is replaced and its history is reset.

When edited.automaticConnection is set, I'll have ApplyOptions leave live.connection as it is. It will take the Automatic flag itself and skip the connection step, but still save and repaint. That fits because the dialog lets picking Automatic keep the connection. I'd rather do this than update the copy while the dialog is open, which would mean watching the bar from the dialog. A link chosen by name turns Automatic off, so that path stays as it is today. The test sets the live connection to wlan0 and the copy to eth0 with Automatic on. It then expects the connection to stay wlan0, Automatic to stay 1, and the journal to hold only save then repaint.